Font family names and text are decoded in several hand-written ways that disagree. A face name from a logical font is converted to UTF-8 before the engine sees it, and a lone surrogate becomes U+FFFD. The same text turned into glyph indices here maps a lone surrogate to 0xFFFF. The engine's own string path has yet another copy. Family names should reach the engine as the UTF-16 they already are, and text should map to glyphs exactly as the engine maps it. That way a name or string resolves the same way whichever path it takes.

Today `make` builds its `engine::FontRequest` by running `lfFaceName` through `utf8_face`. That function joins surrogate pairs, replaces a lone surrogate with 0xFFFD, encodes to UTF-8 by hand, and falls back to "Arial" when the result is empty. `text_glyphs` decodes surrogate pairs again on its own and sends a lone surrogate to 0xFFFF before calling `engine::glyph_index`. The engine's `create_string` keeps a private `code_points` with the same 0xFFFF rule. The host `Font` has its own UTF-32 to UTF-8 encoder, and the renderer widens UTF-16 to `wchar_t` by hand. So one family name crosses several encodings, and the decoders do not agree on lone surrogates.

I make the engine's request take the family as UTF-16. Then every caller passes what it holds, and there is no conversion to get wrong. Here that means `face_name` only has to find the length: stop at the first NUL or at `LF_FACESIZE`, whichever comes first, and keep "Arial" for an empty field. The name is then stored unchanged, lone surrogates included. That is the honest form, because the engine now does any matching on UTF-16 itself. For glyphs I use the `engine::glyph_codes` that `create_string` is switching to. It walks the text with `platform::text::next_code_point` and substitutes `kNoCharacter` for lone surrogates. That constant probably matches the old 0xFFFF, but I should confirm it. I could instead fix the local loop to match, but a second copy is exactly how the two paths drifted apart.

Other places have to change with this. The header that declares `glyph_codes` must be included here. The host `Font` now passes `spec.family` straight through, which means `FontSpec::family` and the script's `Operation::font` become UTF-16 too. The script reader then decodes the font field with the exact UTF-8 decoder, and error messages convert back with `utf16_to_utf8`. The `dx` stepping in `place_glyphs` should use the shared unit counter as well. I still need to check that engine-side family matching actually accepts `std::u16string`.

Tests should pin down several cases. A face name that fills all `LF_FACESIZE` units with no terminator keeps every unit. An empty name becomes "Arial". A name with a non-BMP character survives as a surrogate pair. A string containing a lone surrogate yields the same glyph index from `text_glyphs` as from an engine string built from that text.